When a request's answer comes late, after its try has ended, the worker already knows not to take it as the answer to the next request. That only holds while the same worker keeps the port open. If the port is closed and opened again, or a new worker takes the port over, a late answer still on the line can be taken as the answer to the next request, even a different one. The next request on a port should get only its own answer. A request on a different port should not wait for anything.

Today TComPortWorker keeps count of the answers the line still owes. A request that follows one whose answer missed its try waits for the late answer before it sends anything. If the caller sends the same request again, there is no wait, because the late answer serves the repeat too. While SetAnswersUnused is on, nothing is waited for. All of this state lives in one worker and covers one open period of the port. The scenario I care about breaks that. A request such as "+0001a" goes unanswered within its try, and maybe an exit command "+0001qt" with unused answers follows it. Then the port is closed. After that, either the same worker calls ReopenPort, or the old worker is dropped and a new one is built on the same path. The next request, "+0001b", expects "OK", and "+0001:OLD OK" also ends in "OK". So the stale answer satisfies it.

The cause is that the owed count is treated as the worker's, when it really belongs to the line. The device still answers what it was sent, whoever holds the port. So I want ReopenPort to leave the answers owed in place. I also want the old worker to be able to hand what is still owed to the new one, and the new one to start from it. The header comment will say this outright: answers that arrived while the port was closed are lost, and are taken as lost under the same rules as before. Flushing the input on reopen would not fix this, because a late answer can arrive after the reopen. A fixed pause before the first request would slow down every healthy reconnect.

There are edge cases to handle. A new worker that sends the very request the old one left unanswered, such as kVersionQuery, must not be treated as a repeat. It is that worker's own request, so it has to wait past the old answer and not consume it. Exit commands sent while answers are unused still count toward what is owed. So SetAnswersUnused keeps skipping the wait, but the count must keep running. Owed answers handed over from another port, or ones already taken as lost, must change nothing. In that case the new worker must not wait at all.

TAnswerCounter has to move out of the worker's header into its own header, so the owed-answer type can use it. Its uppercase helper gets replaced by UpperAscii, which the worker now includes from the Hex header. The worker still needs a field holding the owed state that survives ReopenPort. The tail of the header's private members still needs a look to see what else goes with that.

The test runs five cases over a pseudo-terminal with a scripted peer. In each, the old request gets "+0001:OLD OK" well after its 200 ms try; the peer's Answer delay of 600 is probably in milliseconds. The exit command is answered late as well. After the reopen or the takeover, the first request has a 500 ms try and must come back true with "+0001:NEW OK" exactly. In the other-port case, I also check that the request took less than three DirectionPauseMs plus 200 ms, which shows it waited for nothing.

Every case spends most of its time waiting, so I run each one in its own thread and only collect results, answers and timings there. The assertions happen after the joins, each under SCOPED_TRACE with the case name, so a failure says which case broke.